The window layer reaches straight into the game's form class and owns the desktop's run loop, so the window, key translation and trace code all depend on the game's internals, and each platform's driving is mixed into the shared window. The window code should see the game only through a narrow interface, and each platform should drive the window its own way.

Today the window's header includes shell/FrmIntro.h and offers run(FrmIntro&), the desktop's driver. That driver calls begin and fireDue, then loops while game.ended() is false: present, wait in SDL_WaitEventTimeout for msUntilDue, handle any event, then update. The web build already drives the window itself, step by step, through begin, update, present and msUntilDue. So the window holds one platform's loop that the other never uses. I want the header to include only the narrow core interface, and I'll move the desktop loop into its own file as a free function that takes the window and the game.

That function needs handle and fireDue, so both move from private to public with short comments. The loop keeps its order: begin, one fireDue before the first present, then the same wait, handle and update cycle, with the end check going through the interface rather than calling ended() on the form. The trace header and key translation also drop the form header. The web driver probably moves to the interface's game handle and its new-game, ended and shown-screen helpers, which still needs a look. A test should pin down that a desktop game still ends the loop with status 0, and that the frame-damage replays still match a full redraw.